The HTTP analytics backend builds its request body with nlohmann::json just to quote the account name. The JSON-lines backend it shares event formatting with does the same. Both should write their JSON through the platform's own JSON support instead. Text that is not UTF-8 must still be replaced, never thrown on, so an analytics event never brings the program down.

Today `post` builds the body by hand. It quotes `options_.account` through `nlohmann::json(...).dump` with `error_handler_t::replace`, then appends each event as produced by `jsonLine` from the JSON-lines backend. This file keeps the third-party header only for that one call. The platform JSON header now offers `jsonQuoted`, which escapes control characters and replaces invalid bytes with U+FFFD. It matches what the `replace` handler gave, so I'm swapping the call for it and including the platform header in place of nlohmann's. Keeping nlohmann here would leave two JSON writers that could disagree on escaping.

`jsonLine` moves to the platform helpers in the same way. It writes its keys by hand to keep their order, and the HTTP body inherits that order. A test should pin down `jsonQuoted` on quotes, backslashes, newlines, a control byte, valid UTF-8, and an invalid byte. That fixes the replacement behaviour the old handler gave.